The screenshot tool can render the main, loans, ledger and query windows, but not the charts window. With the existing sample books, the charts would have almost nothing to draw anyway, because those books hold no run of months to plot. I want the tool to render the charts window, and to open it on a chosen page. Its sample books should cover most of a year of believable, varied income and spending, so the README images and a quick look show real-looking charts.

The sample-data helpers currently have a fillSampleBooks that opens a Connection to the database file and inserts rows through a QSqlQuery. Those rows are fine for the ledger and query windows, but the charts pages group by month and by category. A line or bar chart needs many months of entries to look like anything. So I am adding a second filler beside it, to be used only when the charts window is asked for. It writes into mysalary for months 2026-01 to 2026-11. Each month gets a fixed salary, fixed rent, and meals, transport and shopping taken from small per-month tables, so the curves wander rather than stay flat. It also gets an investment income that grows by a fixed step each month. The months come from arg with zero padding, so the dates stay in the yyyy-mm-dd form that the substr-based month and year grouping relies on.

I am keeping fillSampleBooks as it is. Charts get their own year of data so the other windows' screenshots don't change. The screenshot driver then calls this filler for "charts", builds ChartsWindow, and, given a third argument, selects that tab in the rzpage tab widget. Inserts go through plain exec on a fixed statement prefix. The kept ledger totals that opening now maintains probably update on these inserts, which is worth checking with a charts screenshot that shows non-empty pies.